The main window's layout is split into numbered creation steps whose boundaries follow no visible logic. This step, for example, mixes the tail of the maintenance box, the Images and Documents tabs, the General tab's value field and most of the appraisal box. To find or change one control you have to know which step it landed in. The definitions should be grouped by the part of the window they describe, with each tab or region in one place, so that editing one tab does not mean searching several steps. The window must look and behave exactly as it does now.

Today `Controls2()` returns one flat list of `ControlDef`s. It starts with the maintenance box's message label and its add/delete canvases. Then come the Images tab (save button, picture form, preview, thumbnail strip) and the Documents tab (document list, `cvAddDocuments`, `cvDeleteDocument`). It ends with `tfValue` and `stCurValue` on the General tab and the appraisal group box with its children. The header comment admits the appraisal Save button only arrives in the following step. The sibling `Controls0()` file is just as mixed: it holds the window's own property list, the frame (menu list box, splitter, page panel, tab panel) and the first General tab fields. The numbering reflects nothing a reader would look for.

I will narrow this file to the Images and Documents tabs and call the function `ImagesDocumentsStep2`. The rest moves out. The three maintenance controls go to wherever the maintenance box now lives. `tfValue` and `stCurValue` join the General tab code, whose step-0 file is being rewritten along the same lines. The whole appraisal box, Save button included, can then sit in one piece. I am keeping the step suffix instead of dropping ordering entirely, because the assembling code probably still concatenates the lists in sequence. A group box or tab panel has to exist before children that name it as parent, so the order has to stay explicit.

Several constants used to be local to each step function: the tab panel name, `pictureButton`, `focus`. They were duplicated across files, so I am pulling them through `using namespace shared`. `tabs` and `pictureButton` are still referenced here. `focus`, `maintenance` and `appraisal` are no longer needed in this file. `hidden` stays local, although the moved `cvDeleteMaintenanceItem` uses it too. I am also writing `ControlDef` unqualified, as the General tab file now does. Whether that name resolves through `kinds` or `shared` still needs checking when I build.

Nothing inside the moved definitions should change. Place tuples, tab indices, lock strings, tab-order numbers, properties and event lists must carry over character for character. That includes small inconsistencies: `cvDeleteDocument` lists its events as MouseUp/MouseDown/MouseEnter instead of using `pictureButton`, and `cvDeleteMaintenanceItem` stays hidden. The tab-order numbers are worth care. `tfValue` carries 13 on tab 1, and the appraisal fields carry 0 through 3 inside `gbAppraisal`. If those move to another list, their numbers must not collide with what already lives there. The parent ordering also matters. `gbAppraisal` sits on tab panel page 2, and its children must still come after it in the combined sequence.

Outside this file, the callers of `Controls0`/`Controls2` need to use the new names and pull in the new per-region lists. The declarations in `qelmar_WindowLayout.h` also have to change. `Window()` leaves the general-tab file and must land somewhere still reachable. The new `ContentList` helper in the kinds header is probably used by the relocated frame or content-page definitions. I need to make sure nothing still refers to the old step names.

A test should build the full control list before and after and compare them as sets keyed by control name. Every name should appear exactly once, and each definition's kind, properties and events should be identical. It should also check that every control's parent appears earlier in the combined list than the control itself. Finally, it should check that the tab-order numbers within each parent stay unique. That would catch a dropped, duplicated or reordered control from the move.